The device simulator can only act as the device's serial line today. It cannot stand in for the device's USB HID interface, so host code that talks to the device over USB has nothing to run against. We want the simulator to be able to play that interface: 64-byte reports each way, identify and mode answers in both the current and the older layouts, and a start state in which the upgrade code is already running. It should also be able to simulate the cable being pulled in the middle of an upgrade. That way USB upgrades and their failure handling can be tested without hardware.

Right now the front end of the simulator parses options into an Arguments struct and copies them into SimulatorOptions. It opens a pty pair and hands the master side to the Simulator. The only start states --start accepts are firmware, program, loader and dead. Nothing on the command line reaches any USB behaviour, and the simulator cannot vanish from the line: the master and slave are closed only once the run is over. For a USB test, the host reader needs to see the node go away when the device is unplugged, and a closed pty is the nearest thing to that.

On the simulator side I am adding UsbOptions with enabled, consoleMode, olderLayout and shortOnly, plus Faults::unplugAfterPages, a SimulatorOptions::unplug callback and a Mode::kUpgrade. In this file my job is the wiring. --usb switches the interface. --console-mode sets the mode byte the firmware reports, and I limit it with CLI::Range(0, 253) because 254 stands for the upgrade code and should never appear as a console mode. --older-identify and --short-identify-only map straight onto olderLayout and shortOnly. --unplug-after-pages fills the optional fault. "upgrade" joins the list of --start choices. ParseMode already loops over kUpgrade, so the string should turn into the new mode. Unplugging has no meaning on a serial line, so I reject --unplug-after-pages without --usb with a message and exit status 2. I do not want to ignore it silently.

For the unplug callback, I could have the simulator close its own fd. That is not enough, though, because the symlink and the slave side belong to this file. So the callback takes pty and args by reference. It removes the link if there is one and calls devsim::ClosePtyPair. It runs on the simulator's thread. The header says the line is not touched after that, and Send returns early once unplugged, so closing it from there is fine. The one thing I still need to check is the shutdown path after Stop(). This thread calls ClosePtyPair again, and RemoveLink may run again too, so both must tolerate a pair or link that is already gone. Otherwise I have to guard them with a flag.

Tests should cover these cases. The --usb flag reaches options.usb.enabled. A --console-mode of 254 is refused. --unplug-after-pages without --usb exits with status 2. --start upgrade is accepted. With --unplug-after-pages N, N page frames are answered, and when the next one arrives the link disappears and the reader sees a hangup. Shutdown after an unplug exits cleanly and closes nothing twice.